The compile report's JSON currently lists only the written files and the diagnostics. A caller reading it cannot tell which outputs were held back because of errors, how many records of each kind were read, or where a description reader stopped and how much text it left unread. Diagnostic notes that point to related places are also missing. The JSON report should carry all of this so that tools can rely on it without parsing the terminal text.

Right now CompileReportJson writes only "files" and "diagnostics". Each diagnostic entry holds its position and message, but nothing else. CompileSummary now carries more: held_back, which CompileTexts fills with the written names the output gate kept back, records_read, reader_stops, and per-diagnostic notes. The report has to pass these on. Held-back names go in a plain array next to "files" and are passed through DisplayText like the written ones. records_read becomes an object keyed by record kind, so a reader can look up a kind directly. Each reader stop becomes an object giving the reader as "line" or "train" (the same split Description already makes elsewhere), plus the code, file, line, column and the unread amount under "not_read".

For notes, I add the "notes" key only when a diagnostic has some. That way existing consumers and expected outputs for plain diagnostics stay as they are. Every string that comes from the user's text (files, messages) goes through DisplayText, as the current fields do. I still need to check that the CompileSummary, ReaderStop, RecordCount and DiagnosticNote definitions match these field names. Tests should pin down three things: a held-back file appears under "held_back" and not under "files", the records_read counts per kind are right, and a reader stop gives the expected code, position and not_read. They should also check that "notes" is absent when empty and ordered when present.